Leaving a number box with a text that does not convert should be reported only when the user goes on to another box in the same window, not when a button, a grid or another window takes the focus. The number-box test should show this by tabbing for real and should check where the focus ends up.

Today the number-box test builds a bare DbEdit with no window. The leave helper either clears its focus or emits editingFinished. I am making DbEdit::leave look at QApplication::focusWidget and return quietly when the next widget is missing, is in another window, or is a button or an item view. Under that rule, a box that only loses focus would report nothing, so the test would stop proving anything. The helper has to become a real Tab press in an active, visible window. The test then needs a parent QWidget holding the box and a second QLineEdit for the Tab to reach. I move that second box below the first and show the window.

Since the box now lives in a window, I allocate it on the heap with the window as parent and keep the existing `lines` reference, so the rest of the test reads as before. Once the user types a valid " 7" and leaves, the test should pin down three things: one message was shown, the value 7 is stored and displayed, and the focus has actually moved to the next box. The box must not end up still holding the focus after the value is taken.